Detaching a range from a level can delete rows it should keep when the database compares text more loosely than the program does. On a server whose collation ignores case, accents or width, a kept range whose From differs from a lost range's only by an accent (for example "e'1" and "É'1") is one value to the database. The delete that names the lost ranges by their From values then takes the kept row too. Only the rows that stand for the lost ranges should go, and every code that still holds a range must keep it in its holder.

Today `Want` builds one set of names for all wanted ranges. Ranges with an empty bound go into `m_loose` and are named by their pair. The rest go into `m_fromLists`, which are lists of From values that also carry each value without trailing blanks. `Wanted` turns these names into look-up conditions. `Held` runs those look-ups and collects into `others` the From values, as `RangeTable::Loosely` gives them, of rows that share a From with a wanted range but hold none. `RemoveRows` gets these as `staying`. It uses them to choose which lost ranges `RangeTable::DeleteRanges` may delete by From alone and which must be deleted by pair.

The weak point is `Loosely`. It only trims trailing blanks and folds case, so it guesses how the database will compare two values. SQL Server's usual collations also ignore width, and an accent-insensitive collation ignores accents. Two Froms that `Loosely` keeps apart can therefore still be one to the server. The delete-by-From then sweeps away a kept row that shares a From with a lost range. No client-side normalisation can match every collation, so I want to stop guessing and let the database's own answer decide.

`Held` already sees that answer. Every row the From-list look-up returns matched a wanted From as the server compares it. So if any returned row stands for no wanted range (per `WantedKey`), the entry has a row that a From-based delete would also take. I reduce `others` to one flag, `shared`, in `Held` and in `CodeState`. `Loosely` and `DeleteRanges` then have no callers left, so they go. The range table gains `DeleteWhere`, which builds one statement from a key condition plus an arbitrary condition.

For deleting, `RemoveRows` takes the lost keys and the rows read for them, exactly as stored. When the entry neither shares a From with a kept row nor keeps other wanted ranges, it is safe to delete by name. I factor the naming out of `Want` into `Named(keys)`, which returns the From lists and the pairs together. A static `Conditions(names, from, to)` builds the condition strings from them. That way the look-ups and the deletes use one naming, and deletes can name just the lost subset. When `shared` or `keeps` holds, I delete the stored rows one by one instead, so a padded bound, or an empty bound stored some other way, goes only if it is really that row.

Edge cases. A range with an empty bound is still named by its pair, because a NULL may stand for the empty value. The shown form without trailing blanks is only listed when it differs from the value and is not empty. The placeholder is still written when no row of the entry is left. The holder must still keep a range while any code holds it, so `keeps` stays separate from `shared`.

The test helper gains a `*` world prefix. It changes the bound columns of the three range tables to a non-deterministic ICU collation at level 1, which ignores case and accents, on PostgreSQL but not SQLite. The cases should pin down three things. First, a kept "É'1" range beside a lost "e'1" range survives the detach, both under the sibling and in the holder. Second, a lost range whose bound the server pads is removed by its exact row. Third, the existing fixed-width and other-chart cases behave as before.